The ten-million-line benchmark for the protocol window drives the line store and the row list directly. It appends every line to the store and updates the rows only once per million lines. That is not how the window receives lines. In the window, lines arrive through the document on the window's own thread, and the event loop takes them in batches, with the table's rows following each batch. The benchmark should measure that real path, still without widgets. Then the append rate, memory per line and filter-change time it reports describe what users actually see when a reader floods the window.

Today the benchmark builds a bare WkLogStore and a WkLogRows over it. Each million lines is timed as a loop of store.Append followed by a single rows.Update. This leaves out the document layer and the sink entirely, and it lets the rows catch up in one large step instead of many small ones. The first and last append rates can therefore look better than the window achieves. Any cost of the document's queuing and draining stays invisible. So does the cost of repeated incremental row updates.

I'll construct a WkLogDoc and attach a small sink that stands for the table. The sink owns a WkLogRows built on doc.Store() and calls rows.Update() from AppendLines. RequestDrain does nothing, because the benchmark drains by hand as the event loop would. I attach it with the current thread's id so the document treats the benchmark thread as the window's thread; I should check what AttachSink does with that id. Lines go in through doc.Append. Every kBatch lines (1000) I call doc.Drain. After each million lines there is one more Drain, so the timed span ends with the rows current. This also picks up any tail left when a million does not divide evenly by the batch size, though here it does. The filter-change part keeps working on the same rows, now reached through the sink. At the end of each iteration I detach the sink before doc and sink go out of scope, so the document holds no pointer to a destroyed sink.

The header now says what is measured. WkLogStore.h gives way to WkLogDoc.h and WkLogSink.h, plus <thread> for get_id. It is worth confirming that rows_after_filter comes out the same as before. That shows batching changes only the timing and not what the table ends up with.